When a video export's file write fails partway through a run (a full disk, or a file-size limit), the game keeps running as if nothing happened, and the exit status is unclear. Also, an export that completes after a rest or --quit-after should count as success, since the video file is finished and complete.

Right now SetExport hands Begin two callbacks, one for the presented frame and one for the next line. Begin gets no way to tell the run that writing failed. FinishExport catches only media::EVideoExportError and then sets esFailure. It also leaves esResting and esQuitAfter unchanged even when the video was finished. I want the export's status to be the file's status. A finished Finish() turns a rest or quit-after status into esOk. Any std::exception from Finish becomes esError.

For a write that fails mid-run, I pass a third callback. The failure is detected deep inside the clock's AdvanceToNextDue, so calling FinishProgram from there would tear down state while the advance is still on the stack. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection so the run ends after the advance has returned. This probably means Begin's signature changes in the exporter, and that still needs checking. The main program ignoring the file-size-limit signal is what turns that limit into an ordinary write error. Tests should pin down three things: a write failure mid-run exits with esError, a rest or quit-after with a completed video exits esOk, and a failed Finish leaves no file.